Errors raised while running a window action are each caught and reported by hand, and the reporting differs from window to window. Refusals, failures and abandoned SQL should all be reported in one consistent way. The tests should check the messages users actually see in message boxes, not some other record of them.

The tests in this file check the user-facing messages through file.sink.messages. That covers the case with no contract chosen, where "请先选择合同" must appear twice, and the preview case, where no message may appear at all. The windows in other files are moving off their own try/catch blocks. Those blocks swallowed ActionAbandoned, whose message was already shown, and sent Error text to MessageBox::information. The windows now call a shared Guarded helper instead, and PriceAdjustmentDialog uses ShowFailure for non-refusal failures. After that move the message probably no longer reliably reaches the file sink. The one place every path except a refused price proposal now goes through is the message box.

So I will assert on MessageBox::takeShown(). That records what the user actually saw, and taking the list also drains it between checks. The assertions stay the same as before. The no-contract path still expects the same two strings in order. The successful preview path must show no box at all, which catches any stray failure report.